When an IPTC record that has no 1:90 (so it is read through Windows-1252) gets a new text beyond Latin-1, the whole record is rewritten as UTF-8. Every record-2 dataset is recoded then, binary ones included. That damages the object preview on 2:200–2:202, and numbers or datasets the IPTC record has no field for, such as 2:221. Only the datasets the IPTC record knows as text should be recoded. Binary and unknown datasets, the record version and the other records should keep their exact bytes. This should hold for JPEG, TIFF and PSD, and through a save and load.

Today DecodeDataset treats every record-2 dataset except the record version as text. In a resource without UTF-8 it sets ReadOneByte for all of them, so when a later text turns the record to UTF-8, each one is recoded from the code page. For a preview holding bytes 0 to 255, or for 2:221, that rewrites the bytes: 0x93 turns into a three-byte curly quote. The header comments in TSegmentData say the same thing, that record-2 datasets of a one-byte resource are texts read one byte a character, and they do not separate binary datasets out.

The fix is to base ReadOneByte on whether the IPTC record knows the dataset as text, and I would ask IsTextDataset from the file_info header for that. The plain rule of "record 2 and not 0" that the code uses now is too broad. The strict UTF-8 path stays as it is for any record-2 dataset when 1:90 says UTF-8. A record that says UTF-8 is written as UTF-8 again, so a valid binary dataset comes back as the same bytes anyway, and I don't need to limit that branch. Anything that is not marked ReadOneByte becomes Bytewise and is written back as the bytes it was. The comments on the file, the struct and the flag need rewording to say this, and to say that ReadOneByte datasets are recoded when the record turns UTF-8.

One existing test expects 2:221 to be recoded to UTF-8, so it has to change to expect the raw bytes "\x93q\x94". New tests should build a record without 1:90 whose 2:202 holds every byte value, plus an unknown number, the record version and an envelope file format. A text beyond Latin-1 then turns the record to UTF-8. Walking the written datasets should show that only the known texts were recoded, and that this holds through the FFO stream and back. An interop test should check the same thing with exiftool for JPEG, TIFF and PSD, and check that the custom fields still read what they held.